The mastering chain can only be driven one stereo sample at a time, through processSample and processOutputStage. Every filter, compressor, oversampler and the limiter's true-peak detectors therefore run per sample, which costs a lot of CPU and leaves the filters no chance to run as vector kernels. I want to be able to hand the chain a whole buffer and have it processed in place, giving exactly the same output as calling the per-sample path on each sample. Callers should also be able to read the limiter's output gain after each sample.

Today the chain processes one sample pair per call. Each call trims, runs ToneMatchEq, MasteringEq and the stereo stage, then the multiband and glue compressors through runCrossfaded. After that comes runOutputStage: the push gain, the oversampled Warmth and clipper section, the limiter with its bypass delay, the space stage and dither. The cost is per-sample call overhead at every stage. The biquad series and the true-peak detectors are exactly the parts that would vectorise well if they could see a run of samples. A block entry point is the obvious fix. The hard requirement is bit-identical results against processSample, because callers may mix the two paths and tests compare against the scalar one.

I'll add processBlock and processOutputStageBlock and split the buffer into chunks. The chunk size is tied to the oversampler's maximum block, so one fixed scratch struct sized to it can hold the per-sample push gains and the four oversampled half-band lanes without allocating. Within a chunk the settings cannot change, so each stage runs across the whole chunk before the next stage starts. The sample-by-sample state stays exactly as the scalar path leaves it: the trim and push gains smooth one sample at a time, the push gains are stored into scratch, and the bypass delay indices advance per sample.

The awkward parts are the places where the scalar code switches paths partway through. The multiband and glue crossfades can leave the path mid-chunk, so while a share ramp is moving I run runCrossfaded sample by sample. Only the remainder goes through the compressor's processBlock, and only if the stage is on. ToneMatchEq and MasteringEq get the same treatment: scalar process while gliding, then a BiquadSeries run for the rest. For the oversampled section I decide once per chunk whether it is running. If it just switched on, I prime it from the history before the chunk, using the push gain of the chunk's first sample. To do that I temporarily set pushGain to scratch.push[0] and restore the chunk-end value afterwards. The tube DC blockers reset when tube mode starts, as before. The section's input history is written on both paths; when the section is off, the delayed bypass sample is scaled by that sample's push gain. The limiter follows the same pattern. It is primed on a switch-on, its bypass history is filled while it runs, and it is delayed by delaySamples() while it is off. In that off case the reported gain per sample is the limiter's outputGain.

The limiter needs its own processBlock. I'll split process into the detector step and a processWithPeak for the rest. The block version can then run both detectors' processBlock over up to 256 samples into fixed arrays, finish each sample through processWithPeak, and record outputGain after each one. The multiband compressor gets a simple looping processBlock for now. Denormal flushing is scoped once per block call, and non-finite input still becomes silence.

Edge cases I expect to matter: n of zero; a block shorter or longer than a chunk; a crossfade ending partway through a chunk; switching the section or limiter on at a chunk boundary; tonePassOnly returning early; dither off; and a null limiterGains pointer.

Tests should compare processBlock against a processSample loop, bit for bit, across all of these. That includes random block sizes, settings toggled between blocks, running crossfades, every warmth type, the clipper on and off, and the limiter toggled. They should also check that the limiterGains values match outputGain read after each scalar sample, and that processOutputStageBlock matches processOutputStage.